The shadow tracer's cell search is slower than it needs to be, and it uses one broad margin for every rounding question it settles. It should size each margin to the test involved. It should also decide correctly when a line only grazes a face's corner, and its answers must stay exact.

Today a single relativeSlack of 2e-5 covers every place where the 32-bit exact tests might misplace a crossing or a hit. A ground crossing against an edge and a line hitting a triangle fail in different ways, though. The line test's error grows with the face's condition number, so one constant is either too loose for the ground case or too tight for badly shaped faces. I am splitting it into groundSlack and lineSlack and adding a per-face faceSlack(sector, face, scale) that applies the line bound to that face's conditioning. This is better than raising the single constant, which would only make pruning weaker everywhere.

The public tests reachedBy, crossesOutline and faceBlocks define the answer. A line that passes exactly through a face corner falls between them, so I am adding touchesCorner as another defining test. In searchSector I am moving the per-cell work into cellBlocks so the slack check and the corner check sit in one place. clipSlab and the interval lookups are getting cheaper forms: a precomputed inverse, and Ladder guesses the interval and then steps to it. Tests should pin corner-grazing lines, degenerate zero-direction axes and thin, badly conditioned faces, and check that cell search still agrees with bruteForceShadowed.